The agenda's group path for an entry and the iCalendar export's group names are worked out in two separate ways. The agenda path goes through newline-joined text, so a group summary containing a line break splits into extra path segments. Both outputs should name the same groups, from the same shared lookup along the item's ID path.

Today groupPathOf strips the outer slashes from the item's ID path such as "/0/5/17/" and hands the rest to getPathText. That joins the summaries with "\n", and groupPathOf then turns every newline into '/'. A newline inside a summary therefore looks just like a separator. getPathText is also documented as empty when the path leads nowhere, so a broken path probably collapses to "/" rather than keeping the part that resolved. The exporter already walks the ID path and collects the summaries as a vector, in its own free function groupNames. I move that walk into ToDoListGroup as getPathNames, a member called on the root with the full ID path. The exporter calls it on root with group.childPath(), and groupPathOf joins the names with '/', falling back to "/".

Edge cases: for "/" or an empty path, find('/', 1) gives npos, and for a root-level "/0/" the loop bound fails. Both yield no names, hence "/", as before. An unknown ID stops the walk with the names found so far. Tests should pin a nested item giving "/A/B", a root item giving "/", a summary with a line break staying one segment, and unchanged export output.